The settings window copies every stored setting to and from its controls with hand-written code, one line per field. Each new setting means another edit there, and it is easy to forget one or to mix up two fields. The window should be driven by the shared settings table instead, so that adding a key is enough. If a control's name is misspelt, or a control is of the wrong kind, the value is lost silently. A test should catch that.

Today `CollectSettings` assigns each field by hand. For example, `EdHost` is read through `ToSjis` against `applied_`, `RgReceive` takes `ItemIndex`, and `ChMimeKaidoku` takes `isChecked`. The settings table already lists each key's control name and kind, with member pointers for text, number and tick. So I'll loop over that table and find each control by object name with `findChild`, switching on the kind. I prefer this to putting widget pointers in the table: the table lives in the app layer and shouldn't know about Qt widgets, so a name lookup keeps it clean. While I'm touching every caller, I'll rename `all()`/`shown()` to `All()`/`Shown()` and update the tool and the existing tests. The apply direction probably wants the same loop, and that still needs a look.

The cost of a name lookup is that a miss returns null. The loop then just skips that key and the value quietly disappears. A test should therefore build the window and walk every key. Under a trace of the name, it checks that a control of the matching type exists: `QListWidget` for List, `QLineEdit` for Text, `ColourSwatch`, `RadioGroup`, and `QCheckBox` for both Tick and LaterTick. Password has no visible control, since the window holds `password_`, so the test skips it. The control name is a `string_view` that isn't null-terminated, so I'll build the `QString` from its data and size.